Reading a certificate store directory costs far more system calls than it should. Every matching entry is stat'ed even when the directory listing already says it is a plain file, and every certificate file triggers an attempt to open a companion STEM.key, which fails for almost every file in a typical store. A large system store with hundreds of entries therefore pays for hundreds of needless stats and failed opens. Loading should cost roughly what the directory actually contains. Behaviour must stay the same: symlinked certificates are still followed, non-regular entries are still skipped, and a key file next to a certificate is still paired with it.

Right now `ListFiles` walks the directory with readdir and, for each name `want` accepts, builds the full path and calls stat to check S_ISREG. That holds for links too, which matters because hash-named links are the usual form of a store. `ReadCertsOfFile` then reads each certificate file and, whenever that read succeeds, tries `ReadCertFile` on dir/STEM.key, whatever the directory holds. Both costs grow with the number of certificates, and the key probe almost always fails.

For the stat, readdir already gives `d_type`. When it is DT_REG the entry is a regular file and no stat is needed. When it is DT_LNK I still have to stat, because only the target decides if the link is followed to a regular file. When it is DT_UNKNOWN, which some file systems return, I also have to stat. Every other type (directories, devices and so on) can be rejected at once. This keeps the old results while removing the common-case call.

For the key probe, I could stat each STEM.key, but that is still one call per certificate. The listing has already seen every name, so I can make `ListFiles` optionally collect the names `want` rejects into a set. `ReadCertsOfFile` then attempts the key read only when stem + ".key" is in that set. This assumes `IsCertFileName` rejects ".key" names. That is probably true, but I need to confirm it, or key files would land in `names` and never in the set. The set also picks up "." and ".." and names of other kinds. That is harmless, because a listed name is only a hint and `ReadCertFile` still does the real read and check. Keeping `others` as a defaulted pointer leaves other `ListFiles` callers unchanged. `ReadCertsOfFile` needs the set as a new parameter, and `ReadStoreDirectory` passes it through. Any other caller of `ReadCertsOfFile` also needs a look.

Tests should cover these cases: a directory holding cert.pem and cert.key still yields the certificate with its key. A certificate with no key file still loads. A symlinked certificate is still read. A subdirectory whose name passes `IsCertFileName` is still skipped. A full store listing should give the same certificates and file list as before. Since the parsing side changes too, a store of single-certificate files should also still verify chains as before.